Three controls misbehave on forms loaded from a stream. An AutoSize label keeps its stored size and does not fit its caption until something else changes it. A list box can show an empty widget even though its Items hold entries, because the items are not pushed again when the widget's state is refreshed. Inside a group box, children placed at explicit Left/Top show up shifted down and right by the caption and frame margins. This differs from where they were designed to sit. All three should look right straight after loading, and aligned children should still stay inside the frame, below the caption.

Start with the group box, the deepest of the three. TCustomGroupBox overrides ClientRect to return the control rectangle shrunk by the font height at the top and 2 pixels on the other sides. Right and Bottom are clamped so the rect never inverts. NonClientMargins is forced to an empty rect. So the client origin sits inside the frame, and the comment in Paint says painting runs in client coordinates. That is why Paint draws the background, the frame and the caption strip at negative offsets (-cr.Left, -cr.Top). Any child whose Left/Top is measured from the client origin therefore probably lands offset by the caption height and the side margin. The designer, though, measures those numbers from the group box's own corner. Only aligned children want the inset.

So I will drop the ClientRect override and override AlignControls instead. The rect passed in gets its Top moved down by the QFontMetrics height of Font() and its Left moved in by 2. Right and Bottom come in by 2, clamped with std::max against Left and Top, the same limits the old ClientRect applied. Then TCustomControl::AlignControls runs on that rect. I also drop the NonClientMargins override. What the base class returns there still needs a look, because a nonzero default would bring back an offset. Paint becomes simpler. The fill covers 0,0 to Width(),Height(), and the frame starts at half the text height. The caption strip starts at x 8 with the caption width plus 2, and the text is drawn after shifting that strip right by 1. The header loses the ClientRect and NonClientMargins declarations and gains AlignControls.

The label's AutoSize breaks for a simpler reason. While the control is loading, the stored bounds win. Nothing sizes the label once loading ends. I add a Loaded override that calls TGraphicControl::Loaded and then AdjustSize, so CanAutoSize gets its chance once every property is in place.

For the list box, FillWidget returns early when no handle is allocated or a fill is already running. Items assigned before the widget exists, or before its state is refreshed, probably never reach it. I override UpdateWidgetState to call the TWinControl version and then FillWidget. The filling_ guard should stop that call from recursing if FillWidget itself ends up triggering a state update. That path is still worth checking.

Tests should cover the following. A child at explicit Left/Top inside a group box must appear at exactly those coordinates relative to the box. An alClient child must fill the area below a caption of one font height, inset by 2 on the left, right and bottom. A group box smaller than its margins must not give an inverted rect. An AutoSize label loaded from a stream must report the fitted width and height. A list box whose items are set before its widget exists must list them after the widget's state is updated.